The completed-scenario list (which scenario keys have been finished, kept in the career root) can only be read through the scenario-goal code. Code that reads scenario definitions has no access to it. The wanted outcome is that the list and the scenario-key length live with the scenario file code, so any part of the game can ask which scenarios are done.

Today the goal-tracking file owns the list. It holds the file name constant kCompletedFile ("scid.dux"), a private kKeyLength of 10, and CompletedScenarioFile and CompletedScenarios, declared in its header. CompletedScenarios returns nothing when the file is missing. It skips the header and reads a count, then reads that many texts, stopping early at eof and cutting each to the key length. If it hits a FileError it treats the list as empty. Anything that wants the list has to depend on goal logic, and the key length is repeated beside ValidScenarioKey's "1..10 characters" rule.

I will move both functions unchanged into the scenario-file code. The file name stays in an anonymous namespace there, and kScenarioKeyLength becomes a public constant in its header. That header then needs model/game.h for Game. The goal file includes scenario_file.h, and RecordCompleted switches to the shared constant. This is a move and not a rewrite, so the behaviour stays the same. Tests should still check four things: a missing file gives an empty list, a truncated list gives only the entries read, a corrupt list gives an empty list, and keys are cut to ten characters.